The runtime has no WIDTH statement, so programs that use WIDTH to switch the text screen between 40 and 80 columns and 25, 43 or 50 rows, or to pick a different character grid on a graphics screen, cannot run. WIDTH is wanted with the classic behaviour. On the text screen it rebuilds the screen with the requested grid. On a pixel screen it selects the font that fits the requested grid, keeps the picture, and sends the cursor home. Any grid that cannot be made raises error 5 and leaves the screen as it was.

Right now nothing handles WIDTH at all. The parts I can reuse are already here. set_screen_mode can rebuild mode 0, and the screen mode state has pending text columns, rows and font that a plain SCREEN 0 reads. On the pixel side, select_font sets a font on an image, and publish_cursor exposes the cursor. The statement takes a passed mask: bit 0 for columns, bit 1 for rows. If neither is given, or there is no write image, it does nothing.

On the text surface I accept only 40 or 80 columns and 25, 43 or 50 rows, and raise error_illegal_call for anything else. I record only the values actually given, so SCREEN 0 fills in the rest from the grid it replaces. When both are given, I also fix the font with font_for_rows, plus one for the doubled 40-column variant. Then I call set_screen_mode(0, …, passed=1) rather than rebuilding the grid here, so the text screen has a single construction path.

On pixel screens every built-in font is 8 pixels wide, so the columns must equal width/8. The rows must equal height divided by the glyph height of font 16, 14 or 8, tried in that order. A missing value defaults to the current text_columns or text_rows. If no font fits, I raise error 5 before touching anything. The pages of one screen share a grid, so when the image is a page I apply the font to every valid page in images.page_table. Applying it clears wrap_pending and republishes the cursor; the pixels are left alone.

Tests should pin down:
- rejected values leave state unchanged;
- a single-argument text WIDTH keeps the other dimension;
- a 640x480 screen accepts 80x30 and 80x60;
- all pages change together.

The fuzzer should also drive this statement.